When the checker reports that a table-of-contents entry does not link to its heading, the message only says "no link to #section-…". It should also say whether the document has such a heading at all. That tells the reader whether the link is missing or the entry points at a heading that doesn't exist.

Separately, the page-marker regex in HoldsPageMarker is rebuilt on every call, which is wasteful.

In the TOC check in Checker, when toHeading is false I call Fail("toc", where + ": no link to #" + entry.Targets[0]). Targets can hold several candidate ids, and ids_ already holds every id in the document, so I can test whether any candidate exists. Then I append either "(that heading exists)" or "(the document has no such heading)". I use std::any_of over all targets rather than checking only Targets[0], because the heading may exist under one of the other candidates. The message still names Targets[0]. The page failure already says ", which exists", so the two messages will read alike. A test should cover both suffixes: one where a matching id is present but the leader line does not link to it, and one where the id is absent.

While I'm here, HoldsPageMarker constructs its std::regex on every call. Making it static const builds it once. The object is never modified after construction, so reusing it across calls is fine.

The entry-finder in another file now stops at an unnumbered margin line such as "List of Figures". That probably cuts down the false "no such heading" reports that list-of-figures lines would otherwise produce.